The command-line calendar of the Moon's nakshatra days needs to be checked end to end, the way a user runs quorvel-cli. It should give local times at a `--place` or in a `--tz` zone, including across a night when the clock goes back, with Universal Time beside them. With `--for`, it should give the tara as `--pair` counts it, and it should accept `--json` or `--ics` output. Bad combinations and bad values need clear messages. Separately, a path that is a loop of symbolic links is currently reported as "does not exist" by every option that reads a file, which misleads the user.

Today the program decides why a path can't be read with a three-way pathKind: a failed stat counts as Missing, a folder is Folder, and anything else is Other. Any stat failure therefore comes out as "does not exist", including ELOOP from a link that points at itself and EACCES from a folder on the way that can't be searched. The CLI is replacing this with a reason read from errno. ENOENT and ENOTDIR still mean "does not exist". ELOOP becomes "is a symbolic link loop". Any other error gives "can't be read" followed by the system's text. The tests have to follow that wording.

The existing test openRefusesWhatIsNotAReading only runs `--open`. The reason is shared by every option that reads a file, so I am adding an option column to the table rather than writing a separate test for each option. The loop rows create the link with QFile::link(path, path) and run it under `--open`, `--pair` and `--batch`. `--pair` needs two paths, so it gets the same path twice. The expected line becomes "quorvel-cli: <option>: '<path>' <reason>". The older rows keep `--open`, so their messages stay as they are.

For the calendar, I want one test that pins down the hard case: 2023-10-29 in "Berlin, Germany", the day the clock falls back from +02:00 to +01:00. The JSON should name the zone Europe/Berlin and hold two periods. The first is Ashwini, carried over from the day before. The second is Bharani, entered at 02:26+02:00 (00:26 UT) and ending at 00:14+01:00 on the 30th. So the offset printed is the one in force at each instant, not the offset for the whole day. The first period's endUT must equal the second's startUT, so the periods join with no gap. The count, tara and favourable values for a Revati reading must match what `--pair` reports in its aToB object for Revati against Bharani. That ties the two commands to one counting rule instead of two copies that could drift apart. The same run without a place should show the text line in UTC, since the tests' TZ is UTC. I need QJsonArray for the periods.

Usage errors come next. A single date after `--calendar` should be refused. `--tz` can't be used with `--place`, `--ics` can't be used with `--json`, and `--time` can't be used with `--calendar`. `--tz` should also be refused for a single reading, where a zone has no meaning.

Value errors follow the style of the existing ones:
- a date before 1901, reported with the year range 1901 to 2050;
- 29 February in a non-leap year;
- dates given in the wrong order, with a hint to put the earlier date first;
- an unknown zone, with Europe/Berlin and UTC as examples;
- a place that is not in the atlas, with the "Pune, Maharashtra, India" hint;
- an `--ics` path whose folder does not exist.

The last one shows that the file is opened for writing and checked before success is reported. That writing probably goes through the new shared save-file code rather than a QSaveFile in the CLI.

NativeFileName now lives under sys/, next to FileDescriptor and the safe file writer that ReadingFile and the CLI share. The test's include must move there too, or the build breaks. Other test files that include the old header still need a look. writeReadingFile now reports a FileWriteFailure, but this test only calls it with a path and a name, so nothing else here has to change.